During a scan, a burst of device replies is slow to drain because every datagram read through Qt carries per-datagram allocations. On Linux the rest of a burst should be read more cheaply, and each reply must still record the adapter that heard it and its sender.

Right now processPendingDatagrams loops within a time budget, calling receiveDatagram with MaxDatagramSize. Each call builds a QNetworkDatagram, and acceptDatagram pulls the data, interface index and sender from it. For large bursts that per-datagram Qt object cost adds up. My plan on Linux is to read one datagram through Qt, which re-arms the readyRead notifier, then drain the rest with recvmsg and MSG_DONTWAIT into a reusable datagramBuffer sized to MaxDatagramSize. The interface index comes from an IP_PKTINFO control message. Qt only enables IP_PKTINFO on sockets it creates itself, and a socket adopted from the launcher may lack it, so initUdpSocket sets it explicitly. To let both paths share acceptDatagram, I change it to take the bytes, the interface index and a QHostAddress, so the header forward-declares QHostAddress in place of QNetworkDatagram.

On edge cases: a recvmsg error, including EAGAIN, ends the drain. A missing pktinfo leaves the index at 0. Whatever the budget leaves unread is picked up by the re-armed signal. Because the duplicate index is keyed on adapter plus text, the interface index has to be right. A test should check that datagrams read through the raw path report the same interface index and sender as those read through Qt, including on an adopted socket.